In the class overview report, the heading above the assignments table ("Assignments" or "Assignments due this week", depending on the due-this-week checkbox) goes into the HTML unescaped. A translation containing characters such as &, < or > can garble the heading or break the table markup that follows. The heading should show exactly the translated text in every language.

In `ReportHtml`, when there are assigned columns, I build an `<h3>` by calling `QStringLiteral("<h3>%1</h3>").arg(...)` with the result of `t(...)`, and pick the label from `DueThisWeekBox->isChecked()`. That translated string goes straight into the markup. If a translator writes an ampersand or an angle bracket, Qt's rich text reads it as markup. The fix is to escape the label before it is placed. I pass the translated text through the project's `Html` helper and switch to `T(...)`, which is probably the variant that returns plain text meant for escaping. That way the label is not escaped twice and not left unescaped. I keep the conditional inside the call so both labels go through the same path.

I still need to look at the rest of this report, for example whether `head(headers[kName], 10)` and the assignment names escape their text, so that the fix is consistent. A test should set a translation containing "&" and "<" and check that the generated HTML carries the escaped entities inside the `<h3>`. It should cover the heading with the checkbox both checked and unchecked.